Some bid-submission dialogs look wrong on screen. The window titles are not centred the way the other dialogs' are. On the bid status line, the submission count, the "/" and the check code come out spaced apart and, in one edition, in the wrong order. The instruction window's lines sit at odd indents because its font is proportional. These windows should read cleanly in both editions.

Today show_with_caption sets the caption text and then waits, and nothing centres the title. A call to lm_title_centred(wno) at its start puts the centring in the one helper these dialogs share, and the reminder window in the other file gets the same call. In lm_bid_status the count, "/" and check_code go to lm_line_join as separate pieces. I infer that the join puts separators between pieces and orders them for the edition's direction, which would explain the spacing and the reordering. Building one string, n + "/" + check_code, keeps it a single token that reads left to right in both editions. Only the label and that token are joined.

For the instructions, each cell's column is used as a character position, but in a proportional font that doesn't line up. I only need two indents. Lines start at margin 1, and a cell whose column is above 20 continues the line above it, so it goes to 4, under the text after that line's number. Mapping the columns down like this is simpler than measuring text widths. The status test's expected strings have to change to the joined "3/4711" form. A test should also check that the instruction lines get only columns 1 and 4.